When I copy or cut rows in the ladder editor and paste them elsewhere, only the cells move. The P and I labels and the rung comments that stand beside those rows stay behind, or are lost when the rows are deleted. The user then has to retype every comment and move every label by hand, and a block pasted into another program carries nothing of what described it. A block that holds a row whole, from column 0 with nothing of the row outside the block, should carry that row's labels and rung comment through the clipboard. Pasting should restore them.

The clipboard today carries only "CF_LADDER": a header plus the block's first part, middle rows and last part. The codec file has DecodeLadderBlock and its encoding counterpart, and the editor's copy path puts just those bytes on the clipboard. Nothing records which P or I label pointed at a copied row, or what comment stood beside it. The cause is simply that the format has no room for it. I do not want to change the CF_LADDER bytes, because other programs read them as they are. So I am adding a second clipboard format, kLadderBesideClipFormat. It holds a list of TBlockRowBeside entries, filled by the editor for the rows WholeRows finds in the block.

In this file I add EncodeBlockBeside and DecodeBlockBeside. Encoding writes a u32 count, then for each row its row, P label, I label and comment length, each a u32, followed by the comment bytes. Comments are cut to kBesideCommentMax, the longest the project files store. kPLabelCount/kILabelCount come from the project globals, so I include that header. Decoding is strict, because the bytes come from a clipboard any program can write to. The count may not exceed block.Rows(). Each entry needs its 16 header bytes before reading, and rows must lie in [0, Rows()) in strictly ascending order. Labels must be -1 or inside their tables, and the comment length must be at most the limit and fit in what remains. The whole buffer must be used up exactly. Only on full success do I move the list into block.beside; any failure returns false and leaves the block untouched. The caller then pastes the cells alone, just as with a block from another program. The size checks are written as size minus at, compared against the need, so nothing overflows.

Tests should cover a round trip with and without comments and an empty list (just a zero count). They should also check an over-long comment being cut on encode, and every rejection: a count above the block's rows, rows out of order or duplicated, an out-of-range label, a truncated header or comment, and trailing bytes. Each rejection must leave block.beside as it was.